Every Qt test that drives the launcher repeats the same setup and teardown. Each one switches off user files in the current folder, starts a launcher fixture, and at cleanup checks that no unexpected modal window was left open. Each test also writes out its own main that runs in a fresh folder, and several search a view for its "设计检查" design check by hand. Those copies have already drifted apart: one test starts the fixture in init, another inside the test body. I want the launcher tests to share one definition of this lifecycle and of the design-check lookup, so that a new test is short and consistent.

DesignWindowsTest is a plain QObject with its own fixture_. Its init calls switchOffUserFiles on the current path. Its cleanup calls fixture_.finish() and fails the test with the joined list of unexpected windows. Unlike its siblings, it calls fixture_.start() inside firstCommandFromTheLauncher, after looking up the design table. Its main hands the class to runInFreshFolder. To find the design check it walks the view's group boxes for one titled "设计检查", then walks its tab widgets for a first tab with that text. The loop sheet test and the core picker test do much the same, each in a slightly different form.

I'll put the lifecycle in a base class in the launcher fixture support, testing::LauncherTest. It owns fixture_, its init switches off user files and starts the fixture, and its cleanup reports unexpected modal windows. A base class fits better than a helper each test calls, because QtTest finds init and cleanup as private slots by name, and a derived test inherits them. Subclasses keep using fixture_ directly, so it needs to be protected. The main becomes a TARNEX_FRESH_FOLDER_MAIN macro, since the original pattern was a template call inside main that every file copied. The group-box-or-tab search becomes testing::designCheck, which takes a widget, because the loop test passes a page rather than a view.

One behavioural edge: this test now starts the launcher in init, before the QVERIFY on the table. If the table isn't found, the fixture is already running. Cleanup still runs after a failed QVERIFY, so finish is reached either way. A data-driven test also runs init once per row, which matches the per-row start it does today. designCheck should keep the current order: if a view has both a matching group box and a matching first tab, the tab wins, because the tab loop runs second. I'll keep that unless I find it matters nowhere.

The other launcher tests move to the base class, and their now-unused includes (filesystem, launcher.h, QTabWidget and the like) go. The existing tests are what pin this down. firstCommandFromTheLauncher must still find exactly one label in the design check for every design row. unexpectedModalWindowIsClosedAndReported must still see an unexpected modal window closed and reported through the shared cleanup.